Two things are wrong with the status report. First, when a button caption uses characters that Windows-1252 cannot hold, such as Cyrillic, Chinese or Arabic, the report loses them, probably as "?". Such a report should keep every caption exactly as typed, with the file-name column still lined up. Reports whose captions all fit Windows-1252 must stay byte-for-byte as they are now.

Second, if no application can open the report, or the desktop's opener fails after it has started, the user gets no message. The user should get the usual "Please open : …" message in both cases.

Today the status report is written as Windows-1252 lines joined with CR LF, which is what the existing expectation compares against: ToWindows1252 over JoinCrLfLines of ReportLines. That suits Western captions, where "é" is one byte and "€" becomes 0x80. A caption like "Контакты" has no place in that code page, so the conversion probably substitutes "?", and the user's text is gone from the report. Users with non-Latin captions, which the batch side now names with Latin file names, get a report that no longer shows what they typed.

I don't want to switch every report to UTF-8. Existing users and whatever reads these files expect the plain Windows-1252 bytes, with no mark and one byte per accented letter. So the encoding becomes a decision per report. If every line can be written in Windows-1252, the bytes stay exactly as before. If any caption cannot be, the whole report is written as UTF-8 behind an EF BB BF byte order mark, so Notepad and other editors pick the right encoding. I will not mix encodings inside one file. Padding is done on QStrings before encoding, so the columns are counted in characters, not bytes. The Cyrillic row's file name must start at the same character position as the "Café €" row even though the UTF-8 byte widths differ. The test checks this by comparing the decoded text with the ReportLines output and by matching the padded rows literally. It also asserts that no "?" appears and that no dialog was raised.

The opening side has two gaps. FailingShell's comment says it plainly: a refusal code alone is not reported. Only an exception from OpenDocument produces the "Unable to view the status report…" message. A kNoApplication return is ignored, and so is an opener that starts and later exits with an error. The second case is common on Linux, where the desktop opener runs as a separate process. Making OpenDocument wait for that process would freeze the window. Instead, Shell::OpenDocument takes an OpenFailed callback that the shell can call after the call has returned. StatusReport passes a callback that shows the same message naming the report. The same message also follows a thrown exception or a kNoApplication return. Every Shell subclass has to take the new signature, including the ThrowingShell and FailingShell test doubles. RecordingShell needs a way to fire pending failures later, which is what FailOpenings is for.

The edge cases come down to four paths that must each give exactly one message: a thrown exception, a kNoApplication answer, a late failure, and a success that gives none. The report file must stay written in every case. The late-failure callback must not fire when the opening succeeds, and it must not double up with an immediate error. The browser preview path goes through the same shell, so its messages now also end with the page path. In the desktop test both messages arrive when the opener ends, the page's first.

In this file, the encoding test writes the same report twice with one StatusReport and a fixed Clock. The first write, with only "Café €", checks the unchanged bytes and the 0x80 euro. The second write adds the Cyrillic row and checks the mark, the exact text and the column positions. The FailingShell test now derives from RecordingShell and walks through four cases: a raise, a queued kNoApplication, a silent success, and FailOpenings after that success. Each failure yields one message equal to the shared expected string.

I still need to look at the other callers of OpenDocument and at the DesktopShell process handling. An opener outliving the form must not call into a destroyed object. The desktop test resets the form only after RunningOpeners drops to zero, which suggests this needs care.